The player's global state is one flat bag of fields. Stored settings like device names and the thru flag sit beside live port and clock handles, transport flags, and shell pointers such as the main window and resource module. It is hard to tell what is persisted, what is an owned handle, and what belongs to the UI shell. The state should be grouped by role, and every user should reach fields through that grouping, with no change in behaviour.

Today this file reaches straight into playerState for the main window pointer, through mainWindow.load() in warn, and for the live port handles midiIn and midiOut. noticeGonePort passes those slots to takeIfGone under playerState.lock. openWanted installs freshly opened ports into them, signalling inputWake for input and closing the port aside when install fails. The port-keeper logic itself is fine. The need is structural: PlayerState is being split into settings, handles, transport and shell groups. Each access here must name the group the field now lives in. midiIn and midiOut go to handles, and mainWindow goes to shell.

I keep this a pure rename of access paths rather than adding accessors or passing sub-structs into the keeper functions. The slots are taken by reference in takeIfGone and install, so they must stay addressable members. Wrapping them would also change how the lock covers them. The other users need the same treatment: the settings dialog, the MIDI input handler and the engine driver. There may be more that still need a look, because any missed reference fails to compile, which is the real safety net. A test should pin down that losing a port still clears the handle and posts a warning through the shell's main window. It should also check that a reopened port lands in the same handle slot the input thread reads.